When the program runs in Polish, the content tree still shows its category folders in English: "Sounds", "Images" and so on. Polish users should see those captions in their own language, for example "Dźwięki" and "Obrazy". The categories' real names must stay unchanged, because the tree's rules work from them. Files under a category must keep their own names.

Today the model's data() returns n->text() for the display role, so whatever name a node carries is what the user reads. For the category nodes that name is an English identifier like "Sounds" or "Images", and the tree's rules look nodes up by it, for example through findChild("Sounds"). Translating the stored text would break those lookups, and it would also make the tree depend on the language. The fix has to sit in the presentation layer instead. I plan a static categoryCaption on ContentTreeModel that maps the known category names through QCoreApplication::translate in a "ContentTree" context. The names are marked with QT_TRANSLATE_NOOP so lupdate picks them up. Anything it does not recognise is returned unchanged.

data() applies this only when n->level() is 1, the category level. Deeper nodes, the files, keep their own text even when a file happens to be named like a category. The Polish .ts file probably still needs entries for these strings, and that needs a look. The test installs the PLK translators and builds a sample window. It checks that Sounds and Images display as "Dźwięki" and "Obrazy", that sounds->text() is still "Sounds", and that a child file shows its own name. It then removes and deletes the translators so later tests run in English.